When many objects are copied from one prototype, every copy carries its own copy of each method. Today each copy counts its own calls and, once it passes the build threshold, builds its own plan from a body that is identical to the other copies'. With many objects this repeats the same build work and memory over and over. Copies of one method whose bodies are still the same should be able to run a single plan. Everything else must keep working: rebuilding after writes, stopping sharing once bodies differ, verify mode, and the plan statistics.

Right now `of_function` looks at the function's MORE_PLAN cell. A block there holds a plan, and `current` keeps that plan while the epoch stamp is unchanged or while `blocks_unchanged` says its own blocks still look as they did when it was built. An integer there counts calls until the threshold, and then `build` runs. A method copy gets no benefit from its siblings. Its body is a different series (a different data2) with the same content, so it builds a plan of its own. The BOUND_OWNER work already lets one plan's owner-bound words be read in the running copy's object, so a plan is close to independent of which copy built it. The remaining obstacle is that every run site requires the body's data2 and data1 to match the plan's body block exactly.

I plan to offer every newly built plan, by calling `offer_plan` after `build` succeeds, and to try `share_plan` before building. The comparison with the builder's body happens once, at the moment a copy takes the plan, and not on every run. The head gets a `shared` field, which takes over the spare alignment slot in `pnode_t`, so that run sites can tell a shared plan apart. On the run side, `plan_of_body` relaxes the data2 check only when `shared` is set and still requires data1 to match. `build` has to return a non-const head, because the sharing code probably needs to mark it. The sharing table also needs `forget_shared` in `init`, next to `forget_blocks`.

The subtle part is `current`. For a shared plan, `blocks_unchanged` would only check the builder's blocks. The copies running the plan do not hold those blocks, so that check says nothing about them. For that reason a shared plan does not survive an epoch move through `blocks_unchanged`; it goes stale. It should not turn into a long "not planned" state or start counting from zero either. In `of_function`, a stale plan with `shared` set resets the MORE_PLAN cell to the integer from `calls_before_build(slot)`. Execution then falls through the integer path, so the copy shares or builds again on this call, just as it would have at its last counted call. A stale plan that is not shared still returns null, as it does now.

Verify mode has to accept the new case in two places. In `verify_plan`, a word that reads the plan's own copy's object (its data1 equals the head's value.data1) is allowed under BOUND_OWNER when the plan is shared, because the running copy reads its own object instead. In `verify_block`, when the code's series differs from the body block and the plan is shared, the check defers to `shared_body_same` for the body. The counters get `C_SHARED`, printed as "shared plans", so the statistics show how often a copy took a plan instead of building one.

Edge cases to keep in mind. A copy whose body was written after copying must not share; `share_plan`'s comparison has to catch that. The data1 check in `plan_of_body` must stay strict. A LIBRARY_PLAN and the origin checks in `run_planned_body` are unaffected. The leaf fast paths in the run code go through `plan_of_body` as well, and each of those sites still needs a look to confirm that none of them compares data2 directly.

Tests should cover these cases. Several copies of one prototype method are each called past the threshold, and the build count rises once while the shared count rises for the others. A write that moves the epoch makes the copies share or rebuild on their next call and still return correct values. A copy whose method body was modified builds its own plan. A full run with verify enabled finishes without aborting while copies run a shared plan.